Some code still reaches the main window's tab pages by indexing gShell.tabMain directly, while other code already goes through the MainTab(page) accessor. The lookup should happen one way everywhere, so the page lookup lives in a single place and callers stay uniform.

This file has two spots that index the tab array directly. ShowRecordPath fetches the recorder page before resetting TABREC_TEXTBOX_FILE. WriteRecordHeader fetches the comm page to read TABCOMM_STR_ID for the header text. Elsewhere, for example in the connect test, MainTab(kPageComm) is already used, so there are two styles side by side. I want every caller going through MainTab, so that if the page storage or its checks ever change, only the accessor needs editing. I'm not adding a new wrapper, because one already exists.

Behaviour should not change. MainTab is probably a thin lookup returning the same handle, but I should check that it takes the same page constants. The same swap is needed in the settings reader and writer, the screen-shot report, and the test fixtures and tests. Some of those lines may reflow to fit the formatter. The existing recorder, panel-settings and print tests should pass once their own direct lookups are swapped to MainTab as well.